Support screen alerts ("please sign in", "request received") always appear in the main window, wherever the support screen actually is. With more than one window, or none marked main, the alert lands in the wrong place or never shows. Alerts should appear in the window that raised them.

Right now SupportViewController calls AlertController::show with only a message and a dismiss flag. The alert then resolves its host through the app's main window. AlertController and Navigator now take a "from" object and resolve the window with WindowController::of. So every caller has to pass itself. Here there are two such calls: the signed-out branch in requestButtonAction, and the deferred alert in didRecieveSupportResponse.

The deferred one runs in a QTimer::singleShot lambda that captures only the message. It has to capture this as well and pass it. The timer's context is already this, so the lambda won't run after the controller is gone, and capturing the raw pointer is fine. I'd rather not switch to AlertController::post here. That would also cut the message down to its first sentence, which changes the text. If the controller has no window, the new show simply returns. A test should check that the alert appears in the support screen's own window and that dismissNext still dismisses the screen on top of that window.